Resizing the working image accepts any size up to 65535 a side, so asking for 65535 x 65535 tries to allocate about 17 GB. A resize should be refused with a clear message under the same size limit that already applies to decoded pictures.

Right now the picture limit, kMaxImageSide and kMaxImagePixels together with CheckImageSize, lives in the decoder header. The resize rules header keeps its own copy of kMaxImageSide at 65535. CheckNewSize probably enforces only the side limit, so ResizeWorkingImage turns 65535 by 65535 straight into a TBitmap32 allocation. The decoders' pixel cap of 2^28 never applies to a resize. I could include the decoder header from the resize code. That would tie the resize code to codecs and still leave two definitions of kMaxImageSide, which collide in any file that includes both headers.

Instead I'm moving the constants and CheckImageSize into a small image-level header. Decoder.h and ResizeRules.h both include it, and the definition file includes it in place of Decoder.h. ResizeWorkingImage then calls CheckImageSize after CheckNewSize succeeds and prefixes the reason with "Can't resize: ". A test should pin the exact message for 65535 x 65535. It should also check that the refusal leaves the document, its steps and ImageChanged untouched.